The code that finds the X11 connection exists twice, once for window placement and once for clearing the title bar, and the two copies already differ. It should live in one place so both features check the same conditions and cannot drift apart again.

Today the placement file has its own anonymous-namespace x11Connection(). It asks qGuiApp for the QX11Application native interface, returns null unless the interface exists and the platform name is "xcb", and otherwise returns x11->connection(). clearTitleBar repeats that query inline. It checks the window, the interface and the platform name, then rejects a null connection in a second test. Its comment notes that other platforms may offer the X11 interface without a connection of their own, which is why the platform-name check matters. Each copy includes xcb/xcb.h and Qt's qguiapplication_platform.h header.

I'm moving the helper into a shared header, platform/x11_connection.h. Both files include it instead of the xcb and Qt platform headers, and that header has to bring in xcb types such as xcb_connection_t and xcb_window_t for the code that remains. clearTitleBar becomes a call to x11Connection() with one null check next to the window check. Placement drops its local copy, and its callers keep the same name. The shared helper has to keep the platform-name guard. A test should confirm it returns null on non-xcb platforms and that both features still do nothing there.